The version check needs to put up its own dialogs through the same toolkit as the settings dialog. Those dialogs must stay open without blocking the owner. They need an information icon and clickable links, which today's toolkit cannot show. Right now every dialog window runs only inside a modal loop that waits for input. Its controls are limited to labels, edits, combos, check boxes, buttons and tabs. I want the owner to be able to drive a modeless dialog by pumping it now and then. A link should look like a link, underlined and blue with a hand cursor, and act like a button from both mouse and keyboard. It has to work the same in the SDL toolkit and the headless toolkit.

Today the SDL toolkit's waitForInput does everything in one pass. It shows the visible windows, drawing the dirty ones, and hides the rest. If a test script is queued it takes a step. Otherwise it blocks in SDL_WaitEventTimeout until the next timer is due. Then it empties SDL's own queue and hands each event the watch copied into events_ to handle, stopping if a quit is posted. Nothing can drive a window without waiting. A modeless dialog owned by code with its own loop has no way in.

The base class will gain pumpMessages, which delivers everything posted and then calls a new pure virtual, pollInput. For the SDL side I don't want to copy the waitForInput body. Instead I split it into two pieces, present for the show, hide and draw part and dispatchEvents for the drain-and-handle part. waitForInput keeps its step and blocking logic between them. pollInput presents, calls SDL_PumpEvents so the watch sees whatever arrived, and fires due timers only when no events are waiting. That mirrors how the blocking loop prefers input to timers. It then dispatches and presents again. The second present matters because a click handled during a pump would otherwise stay undrawn until the owner pumps again, which may be a while.

The two new control kinds touch several places. Icon is decoration. hit skips it the way it skips Label, and focusable excludes it. That way it never takes a click or Tab focus. I draw it as a blue disc centred in the rectangle at the size of its shorter side, with a white dot and stem from fill. I clip each disc pixel against the buffer's width and height since the disc is plotted pixel by pixel, not through fill. Link behaves as a button throughout. mouseDown records it as pressed, Space and Enter deliver kDialogClicked when it has focus, and the headless click accepts it. It is drawn in kLink blue, or kGreyText when disabled. The text is centred and clamped to the rectangle width, the underline is one pixel just below the text but kept inside the rectangle, and a focus frame hugs the text.

The hand cursor needs state. On every SDL_MOUSEMOTION, pointAt asks hit which control is under the pointer and checks whether it is an enabled link. It only changes the cursor when the over-a-link answer flips, so motion doesn't call SDL_SetCursor constantly. I create the system hand cursor lazily, the first time it's needed. If creation fails it falls back to the default cursor. The destructor must restore the default cursor before freeing the hand, or SDL would be left pointing at a freed cursor. This happens before SDL_QuitSubSystem.

For the headless toolkit, pollInput takes one step from a separate pump script, filled by thenAtPump, and does nothing once that runs out. It must not close windows like the modal script does. A modeless dialog shouldn't vanish just because a test has no more actions for it.

Tests should pin several things. pumpMessages delivers posted commands and closes in order and returns without blocking. Each pump takes exactly one pump-script step and an empty script is a no-op. Clicking a link delivers kDialogClicked while a disabled or hidden one is refused. Icon controls never receive clicks. Drawing and cursor switching are probably best checked by hand in the SDL build.